The benchmark reports how much slower the first window after loading a model is than a warm window, but it gives no hint of why. The gap moves with whatever else is loading the machine, so the ratio alone is hard to trust. Each of the two timings should also report how many page faults it caused. That shows whether warm-up work actually happened or was missed.

Today benchModel sets the compute threads and times one openWindow call right after loading. It then takes the best of two more calls as the warm time and prints both with their ratio. Wall-clock time alone mixes our own cold-page costs with interference from other processes. A fault count separates them: if the first window faults heavily and the warm one barely does, the slowdown is memory being touched for the first time. If both are low, the slowdown comes from elsewhere. Next to residentBytes I'll add a small helper that calls getrusage with RUSAGE_SELF and returns the minor plus major fault total. That needs sys/resource.h. I use getrusage instead of parsing more /proc/self/status lines the way residentBytes does, because it is one call with no string handling. It covers both fault kinds, and a major fault signals real I/O.

I take deltas around each timed call. For the warm loop I keep the fault count of the last repetition, not of the fastest one. That is slightly loose, but the warm counts should be near zero either way. The count is process-wide, so other threads of ours add to it, which fits what we want to see. The printf line grows to include both counts, and the ratio stays at the end of the line. Anything that parses this line probably needs a look.